A process that forks while another of its threads is starting a worker thread can end up with glibc freeing a stack's thread-local blocks twice. Both our parallel runs and the background release worker start threads with no regard for a fork on another thread. I want a fork to hold off until any thread start of ours that is already under way has finished. Starts must not wait on one another, so parallel runs keep their concurrency, and a forked child must still be able to start threads of its own.

Today Placement::start sets up pthread attributes, picks a CPU and creates the thread. ReleaseWorker::hand_over creates its std::thread on demand. Neither step coordinates with fork, so a fork on another thread can land in the middle of thread creation. The child then inherits glibc's thread bookkeeping half updated, and that is where the double free of thread-local blocks comes from. The existing test ARunForkedMidwayEndsInTheChild covers forking during a run, but not forking during a thread start.

My plan is a scoped Calls::ThreadStart guard that wraps each creation, backed by fork handlers that make the prepare step wait for open scopes. The starts must overlap freely, so the guard has to behave like a shared hold and the fork's wait like an exclusive one. A plain mutex around every start would serialise concurrent runs. Registering the handlers needs care next to ReleaseWorker, because the worker's thread is probably started while its own lock is held, and its prepare handler takes that same lock. pthread_atfork runs prepare handlers in reverse order of registration. If ThreadStart registers first, its wait runs after the worker lock is taken. That should rule out a deadlock where the fork blocks new starts while a start blocks on the worker lock. Whether every other thread-creating site in the project needs the guard still needs a look.

To test this deterministically, I want two hooks in the header that do nothing by default. One, inside_thread_start, is called within a start. The other, fork_waits_for_starts, is called when a fork actually has to wait. The test arms a hook that holds the first start it meets. It spins until either the fork has waited or the parent records that it forked, with a 60 s deadline so a broken build fails instead of hanging.

With one start held on a side thread, the test pins down four things. First, a second run of four on the main thread completes while the held start is still held, showing that starts do not block one another. Second, by the time fork returns in the parent, the held start has already been released. Third, the wait hook fired. Fourth, the child clears the hook and runs its own four-thread run successfully. Under the thread sanitizer the child just exits 0, since the sanitizer ends a child of a threaded process that starts a thread. The test resets both hooks afterwards so later tests are unaffected.